The array/object nesting pre-check that guards JSON parsing exists twice: once in the local AI JSON parser and once in the platform IPC message parser. The two copies have already drifted apart, including in how they treat unmatched closing brackets. One shared, consistent depth check should serve both, so their limits cannot diverge again.

Right now parse_json_bounded in tavro::local_ai runs a private text_nests_deeper_than before calling nlohmann::json::parse. It scans the text, skips strings and escapes, counts '[' and '{', and returns true once the depth exceeds max_depth. On a close bracket it decrements only if the depth is above zero. The IPC side has nesting_within_limit, which checks against kMaxMessageDepth. It uses an int and decrements on every close bracket, so a stray leading ']' can push the count negative and let deeper nesting slip under the limit. It also returns the opposite sense: true means within the limit.

I'm moving one version into the common strict_json header as json_text_nests_deeper_than(text, max_depth), declared noexcept. I'm keeping the clamp-at-zero behaviour so both callers get it. A shared scanner is better than patching both copies, because the duplicated copies are how the drift happened. Here the call becomes a direct rename. At the IPC call site I have to flip the condition, since true now means too deep. Tests for the shared helper should pin down several cases: depth exactly at the limit versus one past it, brackets inside strings and after escaped quotes being ignored, and leading unmatched closers not lowering the count below zero.